The command-line tool can dump, batch-process and draw a Skew-T from sounding files, but it cannot show many stations together on a geographic map. Users want a map command that takes several files and produces an SVG map. It should offer either a station plot at a chosen pressure level or one chosen value per station on a colour scale.

Today the option loop gives each parsed option to takeSharedOption first and falls back to takeOption, and runCommand dispatches Batch and SkewT to their own code. The map needs its own settings: level, interpolation, value key, projection, extent and thinning. These belong in a map::MapOptions member of Options, kept apart from the shared options. Parsing them lives in map::takeMapOption, which is chained between the shared handler and takeOption. That way the map-specific knowledge stays in the map module instead of growing the general takeOption. Then runCommand gets a Command::Map case that calls map::drawMapCommand. It passes all of options.files, unlike SkewT, which only takes the front file.

Elsewhere, the Command enum gains Map, and the option docs describe the new flags, with --output noting the map SVG. The chaining relies on takeMapOption returning false for options it does not own, so takeOption still sees them. It probably also needs a check that map flags given to another command are rejected. Tests should pin the parsing of --level, --extent and --thin, fall-through for unknown options, and dispatch to the map drawing.